The span table's per-unit "touched" sets count every unit where a part is merely accepted, so pruning hardly removes anything. Long texts that contain letters and at most two operators are still tried as operands. The header should describe the tighter meaning, so that pruning can cut effect-free attempts.

Right now "touched" means a part may have an effect or succeed. The atom step ORs accepted into touched, and the fill loop adds acc to touch again at the end, so touched is never smaller than accepted. Plain numbers are also marked touched in every slot. That blurs "has a side effect" with "can give a value", and pruning loses what it could skip. The length bypass checks only that a span holds at most two split characters. So a long text such as a name with letters and one sign still reaches the atoms callback. I will narrow touched to real effects: a message, or the evaluation of a parameter value. The combination rule already covers success, since the right part is tried only where the left part may have succeeded, and that uses accepted.

The bypass for long texts should also require that every character is a digit, ".", ":", "+" or "-". The comments in this header have to match. "accepted" becomes "may be an operand", atom_length describes numbers and times by their characters, and a part that is neither accepted nor touched in a unit fails there without a trace. Tests should check three things: a long lettered text with two signs is never passed to atoms; plain numbers carry no touched bits; and a fixed-unit name's "wrong units" message still marks touched until that message is recorded.